The course has only the key-position, English and "my texts" stages, so a Chinese learner cannot practise pinyin or Wubi input inside it. Pinyin and Wubi lessons are wanted. They should draw on character tables shipped with the course. A Wubi lesson should report code length as well as speed, and the learner should be able to ask for the code of the character on display, which then counts as a miss. Characters the learner misses should be kept in a persistent mistakes book (错字本) next to their progress. If that file is damaged, it should be set aside and reported, the same way a damaged progress file already is.

Today the practice object holds a single LessonSession through session_. The session types a text character by character. The only data the practice loads is the English word list, in loadWords(). The constructor takes one progressFile path, which defaults to 数据库/课程进度.json, and buildStages() builds the keys and English stages plus the user's texts. Nothing here knows about Chinese characters, pinyin or Wubi codes, and nothing records which characters a learner got wrong beyond the per-key stats used for weighting.

Wubi practice does not fit the character-by-character model. The learner types a code, and the attempt judges whole codes. I want an abstract LessonAttempt that owns the common clock, outcomes and result figures. LessonSession would stay the text kind, and WubiSession would be the code kind. The practice then holds attempt_. Callers that need the specific kind ask through textSession() or wubiSession(), which probably cast and return null when the kind does not match. I prefer this to adding Wubi modes inside LessonSession, because that would tangle the text typist with code logic. soundFor now takes LessonAttempt::Outcome for the same reason, and a makeAttempt(lesson, seed) factory decides which kind to build. Result gains keySpeed, because a pinyin or Wubi lesson's own speed is counted in characters or codes rather than keystrokes. It also gains codeLength for Wubi lessons.

For the data, loadWords becomes loadData and also reads 课程/pinyin.tsv and 课程/wubi86.tsv into ChineseTables. If either table fails to load, I only log a warning, just as a missing word list only warns: the Chinese lessons then have nothing to type, but the rest of the course works. Pinyin lessons show characters alongside their pinyin, so I keep pinyinEntries_ in the attempt's order for the view. The edition accessor covers the verses shown in Wubi lessons. They are 86 where the lesson is typed in Wubi 86 codes, and otherwise they follow the menu's choice.

The 错字本 needs a home. Instead of adding a second path parameter to the constructor, I pass a LearnerFiles that names both the progress and the miss book files. Its default stands in for the old default path, and tests can point it elsewhere. MissBook loads in load() before the progress. If it fails and it set the file aside, the learner is told the new name. The renaming logic becomes a static setAside(path, now) on CourseProgress so both files share it. After loading I emit missBookChanged alongside standingsChanged. noteMisses() runs when a lesson ends and records the characters missed. reveal() serves F1 in a Wubi lesson: it shows the code and marks that character as missed. It returns false when there is no Wubi character on display, so the window can use F1 for something else.

The QPointer include is no longer used, so it goes. The texts stage has to be built by naming its fields, since CourseStage probably gained fields that broke the brace initialiser. The random draw moves out of LessonTextMaker into a shared SeededDraw, so the Chinese lesson maker can draw the same way. drawText's comment now limits it to the 键位, 英文 and 我的文本 lessons.

Tests should pin down several things. A damaged miss book is renamed with the 损坏 timestamp and reported, and the practice still loads. A missing table file leaves the pinyin and Wubi lessons empty without breaking the English ones. reveal() returns false outside Wubi lessons, and within one it counts the character as missed. keySpeed and codeLength come out right on a finished Wubi attempt. The same seed still gives the same text for the old lesson kinds after the draw moves.